Words stored in German (month names, Ja/Nein, line kinds, fixed remarks) are shown in the run's language by several similar helpers, each slightly different, so some windows show them differently from others. Every window should display them the same way: unchanged in German runs (keeping padding, showing "Wahr" as "Ja"), translated in other languages.

Today shownStoredWord, declared in the payroll detail form's header, trims the value, maps month names through monthDisplayName and otherwise looks the word up in the "StoredWords" context. Next to it shownWord runs displayWord first and then translates, and the time form has shownRemark. So a value like "Wahr" probably reads differently depending on which helper a window uses. The payment forms, the wage form and the month choice also have to reach into a payroll header just to show a word.

I fold all of this into displayWord in core/DisplayWords.h and delete shownStoredWord and shownWord, rather than keeping the payroll version as the shared one, because a core helper should not live in a form header. Each caller then includes that header. Edge cases: an empty value comes back empty; padded values like "JANUAR  " keep their blanks in German but translate from the trimmed key; unknown text such as a person's name stays as it is. A test should check these cases in German and French, and that monthName follows the installed language.